The DNS answer tests have picked up duplication. The helper that turns an MX list into "preference host" strings is copied into both the answer-parser tests and the resolver tests. The captured dnsmasq answer is decoded from hex by a hand-written loop. Several checks repeat what another test already covers: four more server error codes with their texts, and reply matching against a wrong ID or a wrong question. I want one shared copy of the listing helper and a smaller suite in which each behaviour is checked in one place, so the tests stay quick to read and change.

Today the parser tests build the dnsmasq capture with a loop. It walks a hex string two characters at a time and pushes each `std::stoi(..., 16)` result into a byte vector. They also keep a private `Hosts` that formats each `TMXRec` as preference, a space, then host. The resolver tests carry the same function word for word. Two copies means two places to fix if the format ever changes, and both files already include the shared DNS test-answers header, so that header is the natural home.

For the capture I want `QByteArray::fromHex` over the same literal, returning a vector built from the array's begin and end. The hex text stays exactly as captured. Each `char` converts to `std::uint8_t` on construction, so bytes above 0x7f come through intact. This needs `<QByteArray>` included in this file. The header already has `MxAnswer`, so with the listing helper moving there this file just brings `mail::test::Hosts` into scope like the other helpers. The header also needs whatever declares `TMXList` and `TMXRec`, which I should confirm.

The header-fault table now has one case per distinct branch. It keeps the mismatched ID, the missing response bit, rcode 3 and an unknown rcode 9 that falls through to the numbered "Domain server Error #9" text. Rcodes 1, 2, 4 and 5 are only more rows of the same text lookup, so they go. Rcode 3 stays here on purpose, because the resolver tests are dropping their own "Domain name does not exist" check, and this row becomes the only place that text is checked.

In `IsReplyToQuery` I drop the wrong-ID and wrong-question answers. A short comment says that the resolver's tests send those, and I still need to confirm that they really do feed mismatched replies before I rely on that. What has to stay pinned down here is different. The case-insensitive match, where "EXAMPLE.test" matches the query, stays. So does refusing a reply cut off at 11 bytes, and so does matching a question-less error response by its ID alone. After the change, the parser test on the capture should still give the same sorted hosts through the shared helper, and both test files should build against the single definition.